Taking a snapshot during online (remote SD-card) playback needs to behave reliably end to end. When nothing is playing, the snapshot action should do nothing at all. When a recorded clip is playing, it should save exactly one picture of the camera's full size under the user's Pictures folder, in Folder_TakePhoto_OnlineVideo/<camera uid>/<the day chosen in the search panel, as yyyyMMdd>. It should also show a toast that starts with "远程回放抓拍路径:" and remember that the first snapshot has been taken. Users find their snapshots by that folder layout, so it must not drift.

The online playback page exposes takePhoto(), and the first-snapshot preference key wz::keys::kNotFirstTime_SnapShot_OnlinePlay exists. The e2e fixture already drives search, double-click playback and pause/resume against a simulated camera and SD card. Nothing in this e2e suite yet checks what a snapshot writes, though. That leaves the folder layout, the guard against taking a photo with nothing playing, and the toast free to regress without notice. I want one scenario that goes through the real pipeline, from search to decoded frames to the file on disk.

The test must not touch the real Pictures folder, so I give it its own user folders rooted in the fixture's temp dir and build the expected path from wz::picturesFolder(). That way it follows whatever redirection is in place. I check the no-playback case first, before any search. I only check that the first-time flag stays unset; that is the observable sign that the action bailed out early. Next I search, wait until searching ends, and require at least one item. I double-click row 0 and wait until playback reports playing and a frame has actually reached frameDrawnHook. Without the drawn frame there may be no picture to grab, and the test would flake. I clear the hook afterwards so it doesn't outlive the captured locals.

The day in the path comes from the date picker behind the bottom bar's ChoseDateButton, not from today's date or the clip's timestamp. Reading it back from the widget keeps the test from depending on when it runs. After the snapshot I expect the flag to be set and the notice label to be a QLabel whose text starts with the prefix. I also expect exactly one PIC_*.png in the folder. The saved file holds JPEG data even though its name ends in .png. I pin that down by peeking for the FF D8 FF signature and decoding as JPEG. The decoded size must equal kWidth by kHeight, which shows the full camera frame was saved rather than the scaled view.

For this I need new includes for ChoseDateButton, Paths, QDateTimeEdit, QFile and QImage. Whether the snapshot code itself needs adjusting to meet these expectations still needs a look. In particular I need to confirm that takePhoto() uses the picker's date and returns early when nothing plays. The separate fixture test for the left-column toggle and even picture sizes is a neighbouring concern and stays independent of this one.